When a picture is reduced for comparison, the size reduction can take a very long time for an extremely long, thin image, where a side raised to one pixel leaves far too many pixels. The reduced size should be found at once, still within the pixel budget.

Today comparedSize scales both sides by the square root of maximumPixels over the pixel count and clamps each side to between 1 and its original length. It then takes pixels off one at a time, from the longer side, until the product fits. That is fine when only rounding of the root leaves a pixel or two over. But when a very elongated image's short side rounds to zero and is raised to 1, the product can exceed the budget by roughly the whole long side. The loop then runs once per surplus pixel, which for a large declared image can mean a very large number of iterations.

I keep the clamp and compute the overshoot once. If the product is over the budget, I set the longer side directly to maximumPixels divided by the other side, but never below 1. Because the product is over the budget, that quotient is below the current side, so the side only shrinks. A test should take a one-pixel-tall, very wide size and check that the result is returned promptly and fits maximumPixels.